The status bar gives no way to see the current zoom or the picture's own size. The damaged-file note also has problems. It only appears for BMPs, not for JPEGs that are cut short. It does not name the file it is about, and it stays on screen after another picture is opened. The status bar should show the zoom and the pixel size at its right end. The damage note should name the file, cover JPEGs too, and clear when the next picture opens. The main window must not grow wider.

Right now the status bar has three panels with minimum widths of 100, 150 and 300. Panel 0 holds the gauge and panels 1 and 2 hold text. The bounds checks in panelText and setPanelText hard-code 3. The view info needs a fourth panel, so I'll put the count in one constant, kPanels, and use it for the array, the loop and both checks, so they can't drift apart. The new panel goes in with addPermanentWidget, which keeps it at the right end, outside the temporary-message area. The path panel, index 2, keeps its stretch. I take 150 from the path's minimum and give it to the new panel, so the total minimum stays at 550 and the window is no wider than before.

TrackBar1Change fills panel 3 with the percentage and the w × h size, and blanks it when there is no size. A shared noteDamage writes the file name plus the note, and both the BMP path and showJpeg call it. showSteps clears panel 1 before that happens. Tests should check the named note for a cut BMP and a cut JPEG, the note clearing on the next picture, and the text "100%  w × h" at 1:1. That last check is why the fixture turns fitting off.